The globals that hold the material choice are named `Pattern` and `Show_All`. Those names say nothing about what they store: a single chosen material, or a random material for every palette. The palette class is named `colorset`, which reads poorly too. Rename these so the code and tests say what they mean. Behaviour and the settings file keys must stay the same.

Right now `Pattern` holds an int8_t material index that is meant to be 0..8. `Show_All` decides whether each palette draws a random material instead. The palette constructor reads both globals. It falls back to material 0 for an out-of-range choice, and it leaves the stored choice alone after a random draw. I'm renaming the globals to `ChosenMaterial` and `AllMaterialsShown`, and the class `colorset` to `Palette`. The INI keys stay as they are on purpose: the settings tests still load and list `Pattern=` and `Show_All=` under [PATTERNS]. Changing those keys would break existing files, so this is only a source-level rename.

Every reference has to follow: the header declaration and its comment, the constructor, and each test that saves, sets or checks the globals. That includes the setup dialog test, where the All_MaterialsClick expectations now use the new names. One catch is that the palette test fixture is also called `Palette`, which would clash with the new class, so it becomes `PaletteTest`. The tests themselves should pin the same values as before.